Several test suites each create and clean up their own temporary directories. Each does it in its own way, with hard-coded /tmp patterns, ad-hoc counters and hand-written removal in destructors or TearDown. I want one shared helper that every test uses. That gives consistent naming, placement and automatic cleanup, and leaves less duplicated code to drift apart.

The startup test defines a local TempDir class. It runs mkdtemp on a fixed "/tmp/vardo-startup-XXXXXX" pattern and calls core::Paths::removeAll in its destructor. Other suites repeat the same idea separately. The DAO BankHome uses fs::temp_directory_path with mkdtemp and fs::remove_all. The images fixture uses a char array with mkdtemp. The server-config fixture follows its own mkdtemp pattern, and the API client builds names from the pid plus a static counter. I want one testsupport::TempDir in tests/support/TempDir.h, constructed with a name prefix, that owns the directory and removes it when destroyed.

In this file I keep the local name with a using alias, so the rest of the startup code does not change. The other fixtures hold the helper as a member, or as a std::optional when they need the directory to exist only from SetUp until TearDown. Where the order of events matters, for example restoring the environment before the directory goes away, they reset it explicitly. path() probably comes back empty if creation fails, so the fixtures other than BankHome assert that it is non-empty. Tests should pin down that the directory exists during the test and is gone afterwards.